The Home key and AktivoiPaaIkkuna decide which window to bring forward from the current room number and hard-coded window names such as "fot", "fkoris" and "frkanslia". The main window therefore has to know every room and every window name. A new scene, like the bad ending, cannot take part unless that code is edited. The bad ending and report card also have their own special entry points on the main window.

What is wanted is for Home to bring forward whatever scene the player is in, from any child window, or the map when no scene is open. An open scene should cover the map, and the map should come back when the scene closes. The bad ending should behave as one of these scenes. When the map is hidden and no scene is open, as at the start menu, the usual "hidden window" failure should still be reported.

Today AktivoiPaaIkkuna branches on p_.huone. Room 0 means the map's frame, above 100 means the lesson window found by the object name "fot", 6 means "fkoris", and 5 means "frkanslia". Any other room returns without doing anything. The lookup goes through etsiIkkuna, which walks the MDI sub-windows and compares object names. If the window it finds is missing or hidden, an AjoVirhe is thrown with "Piilotettua ikkunaa ei voi aktivoida". So the shell's main window holds room numbers and form names that belong to the rules and the scene windows. Every new scene means another branch here. The bad ending, opened through naytaHuonoLoppu, is not covered at all.

I want to turn that around. Each scene registers with the game itself, in p_.kohtaukset, and gives three things: how to open it, how to close it, and how to bring it forward. AktivoiPaaIkkuna then asks the registry to bring the open scene forward. Only if no scene is open does it fall back to the map's sub-window, keeping the same hidden-window error. I prefer this to a richer table of room numbers mapped to object names, because such a table would still keep scene knowledge in the main window. It would also still miss windows that have no room number. The registry also owns the rule that an open scene covers the map and that closing it brings the map back. The main window only offers a way to show or hide the map window and a general way to show a given child window. That is why naytaKarttaIkkuna and naytaIkkuna appear, and why karttaNakyvissa and etsiIkkuna can go.

The bad ending becomes the first scene the main window registers itself, in its constructor. Its open step creates a HuonoLoppuIkkuna, keeps a guarded pointer to it, and opens it. Its bring-forward step activates it if it still exists. The close step needs care. The scene is closed from the click on its own "Uusi peli" button, so deleting it on the spot would destroy the widget inside its own signal. It should be hidden and deleted later instead. The guarded pointer covers the case where it is already gone. With this in place, naytaHuonoLoppu and naytaTodistus leave, along with their old fallback of showing the failed year when no report-card ceremony is wired.

Other pieces move with this. The child-window key handler should reach the window manager through an interface rather than the concrete main window, so the free NappaimistoK walks parents with a dynamic_cast to Ikkunoija. The PaaIkkuna header then overrides the interface methods, including komennot, naytaKartta, lisaaIkkuna and KeskitaIkkuna.

The dialogs for high scores, settings and info stop clearing p_.Paivitys directly, now that pausing goes through pause reasons. Whether those dialogs still need to hold a pause some other way needs a look. I also add a lataaPeli helper that loads the game through LataaPeliE, shows the map and reactivates the window. A few includes move as well: Asetukset now comes from core, the clock gets its own header, and Kulku is dropped here.

The test for Home should pin down the behaviour rather than room numbers. With no scene open, Home from the lesson window activates the map. After a test scene is registered and opened, the map frame is hidden. Home from the timetable window then brings the scene's window forward. Once the scene is reported closed, the map is visible again and Home returns to it. Finally, with the map hidden and no scene, AktivoiPaaIkkuna should report exactly one failure dialog. The pause test should switch from setting Paivitys to holding and releasing the player's pause reason.